On an RGB or BGR bitmap, drawImage rejects gray (Mono8) rows with ModeMismatch. A gray image on a color page therefore has to be expanded to three identical components before drawing. That triples the conversion and averaging work for pixels that come out R = G = B anyway. Gray rows should draw directly on RGB bitmaps, with exactly the same result as the expanded rows.

Today drawImage accepts only Mono8 rows for Mono1/Mono8 bitmaps, and only the bitmap's own mode for RGB ones. The image drawer assumes source and destination have the same component count. It offsets into the bitmap row with kN and builds RasterColor by copying kN components. A gray source on an RGB bitmap would therefore write one byte per pixel and fill only one of the color's three components. I will keep the per-sample arithmetic at kN, so shrinking and averaging still touch one byte per pixel. Only at the output do I widen: the drawer gets a separate outN_ taken from the bitmap mode. A colorAt helper returns RasterColor::gray for kN == 1, and the opaque fast paths replicate the byte into all three components when kN < outN_. Each output path needs this handling: the upright row copy, the pipe path, the per-pixel clipped path and the quarter-turned column writer. RGB rows on a gray bitmap and RGB rows on a BGR bitmap still return ModeMismatch. The output device can then detect neutral color tables and hand gray rows to the engine.

The header comment must describe the new contract. In the status-code test, the gray-on-RGB case changes from ModeMismatch to Ok, with 4 rows read. A new test draws the same ramp as gray rows and as R = G = B rows on both Rgb8 and Bgr8 bitmaps. It covers upright, shrunk, mirrored, quarter-turned and sheared matrices, with and without alpha and under an anti-aliased clip, and requires byte-identical bitmaps.